Today the introduction, the star-rating feedback popup and the progress HUD show a placeholder screen that only names the popup kind, unless some screen has installed its own builder. Only the feedbacks prompt and dismiss get real views. As a result, first-time users see no real introduction, and the rating popup and loading indicator never appear. Each popup kind should show its real view by default, while an installed builder can still take its place. Dismiss should stay an empty view.

Right now `Popup::popupView` first checks the builders registry. If nothing is registered, it builds `FeedbacksView` for feedbacks and a bare `platform::ViewController` for dismiss. Every other kind falls into a `default` branch that makes `PlaceholderPopupView`. That class snapshots a "popup" node with a "kind" property taken from `kindName`. So intro, feedback and progressHUD never render anything real unless their screens register a builder. The header comment says they will, but it is better for `popupView` to own the default views directly.

I'll add cases to the switch. Intro and feedback get the environment and `context.popupCoordinator`, since they drive their own dismissal. ProgressHUD gets `text` and `secondaryText`. The dismiss case breaks out, and an empty view controller is returned after the switch. That means every enumerator is handled explicitly, and there is no `default` to hide a kind added later. The builders lookup still runs first, so tests and screens can still override a kind. With no placeholder left, `PlaceholderPopupView` and `kindName` become dead code, and I'll delete them. The header comment needs updating to list the real views.

Other things have to change with this. The app test that checked `snapshot().properties["kind"] == "intro"` should check `className()` against "IntroView" instead. It should also close the intro by pressing "intro.advance" three times rather than presenting `Popup::dismiss()`. That check depends on how IntroView behaves, which I still need to confirm. The menu's standard destinations are dropping their placeholders in the same spirit. The feedbacks prompt title is probably moving to a review-specific constant too. A test should confirm that each kind maps to its named view class, that an installed builder still wins, and that dismiss yields a plain controller.